The offline counter prints only its event lines and a closing summary. There is no way to see the signal with the minima and maxima it confirmed, including those it did not count. There is also no summary a script can read. I want `--plot` to write a PNG or SVG picture, with `--plot-size` and an optional `--from`/`--to` window given as a sample index or as seconds ("12.5s"). I also want `--summary-json` to write a file. Both must agree exactly with what the count printed, so a run can be checked by eye or by tooling.

Today `process` takes one of two paths. With a time column it steps the engine sample by sample and calls `reportEvents` only when `extremumCounted` or `triggerDue` is set. Without one it runs a tight loop that keeps its state in registers. Neither path records where a confirmed extreme actually peaked, and neither says anything about extrema that were confirmed but not counted. A picture needs both. The engine's `StepResult` alone does not carry this. I can get it by reading `m_tracker.Direction` and `m_tracker.TrackedExtreme` before and after each `step`. A change of direction confirms the extreme tracked before this sample. A new running extreme, or a confirmation, moves the remembered peak to the current sample.

I don't want the plot or JSON code inside the counter, so I'll add a small observer interface that is told of each extremum and trigger event. Extremum events carry the peak's index and seconds, the confirming sample, the voltage, min or max, the counted flag, and the cycle count. The counter does not own observers. The timed loop becomes a shared per-sample routine. When observers are attached, the untimed case goes through that routine too, advancing `m_clock` by `m_intervalMs` itself. With no observers and no time column, the hot loop stays as it is, so plain counting keeps its speed. Without a time column, seconds come from the sample index times `m_intervalMs`, which is what `secondsAt` is for. With one, they come from the file's times.

Argument parsing must accept the new flags. `--plot` needs a .png or .svg name, and `--plot-size` must be WIDTHxHEIGHT within bounds. A bound is a non-negative integer index, or seconds ending in "s". `--to` must lie after `--from` when both use the same unit, and the window flags are refused without `--plot`. The plot and summary writers and their wiring still need writing. Tests should pin the refusals and check that every event an observer sees as counted matches a printed event line. They should also check that peak indices precede or equal confirming indices, and that output without observers is unchanged.